When the user presses Stop during the step that trains the custom schemas on a cluster, the stop is only noticed between schemas. A long copy of the training data into the target, or a schema's own train with its scripts and SQL, runs on to the end first. If one of them fails because it was stopped, the run reports it as a failure. Stop should cut these short promptly and end the step quietly, without failure lines. The target's cleanup must still run after a stop.

Right now trainSchemas builds the target, sets up a TargetCleanup, and calls copyTrainingData with nothing checking for a stop. It then goes through the schemas and checks notificator.isAborted() only before each one. Any exception from a schema's train gets listed as kSchemaFailed with its reason. So a Stop during the copy or inside a train waits, and any error the stop causes looks like a real failure. The platform has an interruption mechanism, so I include platform/win32/interruption.h. From before copyTrainingData is called, the rest of the step runs inside an InterruptionScope whose predicate casts the context pointer back to RunNotificator and asks isAborted(). Interpreters, SQL statements and the copy can then poll it. The cleanup is declared before the scope, so it is destroyed after the scope closes and a stop does not interrupt it.

Failures caused by a stop have to be told apart from real ones. I wrap the copy in a try block, and if notificator.isAborted() is true I return instead of rethrowing. In the per-schema catch I do the same before the failure line. A genuine error with no stop still propagates or is listed as before. The predicate must be noexcept and safe from any thread, since it is probably checked off the main thread. The header comment needs updating. A test can use RecordingNotificator's stopWhen to raise the stop in the middle of the copy or a train. It should check that no failure line appears, that later schemas do not run, and that the target is still cleaned up.